When a single large picture is converted on a terminal, nothing shows that work is going on, because the picture progress bar only moves after each whole picture is done. Such a run can look hung. A conversion that runs for a while should show how far it has got through the picture's rows. Also, when a requested width or fit is larger than the picture, the output quietly stays at the picture's own size. The user should be told this, and told that --upscale enlarges it.

Today ConvertTask::run only passes its index, job, options and cancel flag into Convert. Convert sets up a CPictureConverter with that cancel flag, prepares it, and on success returns Converted with the byte count and nothing more. The caller has no way to see progress inside one picture. A result also carries no message about the size, even though Prepare works out pictureSize and the options may have kept the output at that size. I want the task to take an optional std::atomic<int> counter of rows done and pass it to the converter through a SetProgressCounter call. The counter is a relaxed atomic, so the worker thread never has to signal anything. The command's thread, which alone prints, can poll it from a timer and drive a row bar once the job has run past a short delay. It does this only when there is one picture and stderr is a terminal.

For the size case I add a static SizeNote helper. It returns an empty string unless options.size.KeptAtPicture(pictureSize) holds. Otherwise it returns "kept at the picture's W x H; --upscale enlarges". The text is set only on a converted result, and the command prints it as a message after the file name. The converter has to count rows as it goes, and I still need to check that it does this for every output mode.

Tests should check that -W or --fit above the picture's size gives the note and that a width below it gives none. They should also check that a long single conversion, held back by a FIFO, shows a "] n/100 big.png" bar through script(1).